The program has no stock-taking (库存盘点) document, so physical counts cannot be recorded and posted. The need is a document that lists counted quantities beside the book quantities and posts the difference on audit. Such a document must be refusable for audit or un-audit when later movements exist. Bulk audit must skip refused documents and report why, without failing the whole batch.

The header for DocumentFlow is where every document kind gets its behaviour. Today checkAll and unCheckAll return void, and a kind has no way to veto an audit or un-audit up front. A stock-taking has to stand at the end of the books, so it needs that veto. I am adding virtual auditRefusal and unauditRefusal, which return an empty string when allowed. checkAll and unCheckAll then pass over refused documents and return the refusals joined in order, so the window can show them. The comment still says "all or none" for the rest. A protected virtual checkBeforeSave lets the kind throw SqlError on its own save rules. I chose a returned message over a throw so one refused document does not stop the others in the batch.

Private helpers also go in. bookQty reads g_kc for a goods, because putLine now stores the stock of the moment in ts_dj when the kind has a bookQtyCol. updateHeadSums probably recomputes header totals now that some kinds have no amount or payable column. Tests should check that a refused document is skipped in a batch and its message returned, that "" comes back when nothing is refused, and that a zero quantity is accepted only when the kind allows it.